Keyed reads of a single record (ZI_EQ) are the most frequent call, and each one takes and gives back the shared latch on the file's root page. Every reader of a file does this on the same latch word, so concurrent lookups contend on it even though none of them changes anything. Keyed equality reads that take no exclusive latch should no longer serialize on the root latch. Results, reported events and the caller's key and length must stay exactly as they are when a writer interferes.

Today accessKeyed sends every keyed operation down the tree from the root, and readers take the root shared through treeGetPage, like any other page. Writers hold the root exclusive from the start of a change to its end. That invariant makes an optimistic read possible. The root's latch version is raised whenever the exclusive latch is granted and again when it is given up. If I take the version before the descent and find it equal afterward, with an acquire fence so the loads of page bytes come first, then no writer touched the tree while the read ran. I use this instead of a seqlock on every page, because the root version already covers the whole tree. Pages below the root are latched as usual. They must not be waited for, though, since a writer holding them may be waiting on something this reader holds. Such fetches give up with kTreeWouldWait.

I apply this only when op.h->latchType is not exclusive and opMode is ZI_EQ. The descent writes into h->data, h->length, the last key and RAB_POSITIONED, so I save the key bytes (op.K of them), the length and the positioned flag first. On failure I put them back, clear lastKeyOf(h).set, and fall through to the normal latched path. Any leaf still held is released either way. Events the tree code reports during the attempt are held back and reported only when the read counts. A discarded attempt must leave no trace.

Tests should pin down that an uncontended ZI_EQ lookup returns the same record and rc as before. They should also cover a writer holding the root during a read, or taking it mid-descent: the result must match the latched path, with the key and length restored and no duplicated or spurious error events. A root that is not pinned in the cache must simply fall back.